The network benchmarks print raw Google Benchmark numbers, and nothing ties them to the comparison table that scripts/bench.sh produces. Whoever reads the results has to pair each host relay shape with its minimal-relay baseline, and NetSendText with the plain send() reference, by hand. They also have to recall the target each pair should meet. I want each benchmark to report its own comparison: a short description of the work matching its row in the bench.sh table, the baseline it is measured against, and the target. NetSendText should be judged per call, not per batch, so the figures can be checked at a glance.

Right now BM_NetSendText sends kBatch texts per iteration and only sets items processed. BM_PlainSend does one send() per iteration. Each relay shape is registered twice. The Relay/host/<name> variant runs RunShape against HostPort(), and a matching Relay/minimal/<name> variant probably exists further down for the MinimalRelay. The only thing linking the pairs is naming, and nothing records the expected ratio or limit.

I'll use a shared comparison helper, tarvok::bench::Compare from bench/compare.h. Each benchmark passes its state plus entries made of a work description, a baseline benchmark name, a target, and optionally a counter to normalise by. Putting the declaration next to the benchmark keeps the description, the baseline and the target in one place. The alternative would be a separate hard-coded mapping inside the script, which would drift away from the code. The helper and the script that consumes its output still need writing or checking. I'm assuming Compare records something the reporter or bench.sh can pick up.

For the relay shapes, Shape gets a work string per entry, worded to match its row in the bench.sh table. The host lambda calls Compare after RunShape, with baseline "Relay/minimal/" plus the shape name and target "0.5". Because the baseline name comes from s.name, the two stay in sync. Since these runs use repetitions with aggregates only, I need to check that the helper behaves correctly when it is called once per repetition.

NetSendText processes kBatch sends per iteration, but PlainSend does one. A raw time comparison would therefore be off by kBatch. I'll set a "calls" counter on both, kBatch and 1, and name it as the normaliser, so the table shows time per call against the "< 5 µs per call" target. A test should confirm three things: the per-call figure divides by the calls counter, every host shape resolves to an existing minimal baseline name, and every work string matches a row in the script's table exactly.